When the till starts before its network is up, or the server answers with an error, the start-up cover stays up for good. The page is loaded only once, and nothing tries it again. Someone at the shop has to restart the shell. The shell should keep trying the page while the cover is showing, waiting a little longer each time up to a ceiling, until it loads. F5 on the cover should try again at once. The cover should also show the page address, so staff can see what is being reached.

Right now loadPage loads the configured address into the main frame once, as start-up step 9. If that load fails, through a refused connection, a name lookup failure or a 5xx reply, nothing reacts. Timer2 eventually swaps the cover text to the network-failure message, and the cover just stays. The header has no timer or state for a second attempt, and the cover has only Panel3Caption and Label2, so it never says which address failed.

I'll watch the page's loading state through a private pageLoadingChanged slot that takes a QWebEngineLoadingInfo. On a failed load, and only while coverVisible(), it starts a single-shot RetryTimer wired to loadPage. The pause starts at FirstRetryMs (2000) and doubles after each failure, capped at LastRetryMs (60000). The current pause is kept in retryDelayMs_ and exposed read-only so tests can check the backoff. A success resets it to FirstRetryMs. I key this on the cover rather than retrying forever, because once the page is up its own failures and reloads belong to the page. For the same reason F5 becomes a window-level shortcut that reloads only while the cover is up. A 5xx reply has to count as a failure, not only transport errors. I'm also adding a selectable Label3 to the cover for the address.

The test should serve nothing on a fixed port first, then a 503, then a 200. It checks three things: the timer interval goes 2000, then 4000; the title finally reads "up"; and after success the delay returns to the first value with the timer inactive. It should also confirm that Timer2's failure text stays and that Label3 shows the address.